Reading a serial port one byte at a time is slow. Each ReadFile-style call on the port costs a system call into the terminal layer, so a program that pulls bytes singly pays that read path per byte. The receive thread's queue-size query also costs two ioctl calls on every check. Reading and polling should need far fewer system calls per byte. Behaviour must not change: queue counts, input waits, purges and end-of-file handling must act exactly as before. The aim is that byte-at-a-time protocol code stops burning CPU on the terminal layer.

Today CommPort::Read calls ::read straight into the caller's buffer, asking for exactly wanted minus done bytes. A caller that wants one byte gets one byte per system call, even when the driver holds thousands. QueueCounts issues TIOCINQ and then TIOCOUTQ on every call. WaitInput polls the descriptor. None of them keep state between calls, so each byte costs the full kernel round trip.

My fix is a read-ahead buffer in the port object. When it is empty, Read fetches up to its size (4096 bytes) in one ::read. A new helper, TakeAhead, copies min(wanted, FAheadCount) bytes out and advances FAheadStart. Read keeps its existing errno handling, EINTR retry, EAGAIN fallthrough and the got == 0 end-of-file case for non-terminals, but only around the refill. The timing logic (lastByte, returnWithFirst, returnAtOnce) stays as it is and runs on bytes taken from the buffer. I could instead shrink the request or cache only the count. But the per-byte cost is the read path itself, so only fetching more per call fixes it.

Once bytes leave the kernel they are still, as far as the caller is concerned, the input queue. So QueueCounts adds FAheadCount to cbInQue. WaitInput must return true at once when FAheadCount is nonzero, or it would sleep on a descriptor that is already drained while data sits in our buffer. Purge with PURGE_RXCLEAR must zero FAheadCount before flushing the kernel queue, or a clear would leave stale bytes to be read first. Purge without that flag must leave the buffer alone. I'll record in the header that a handle is used by one thread at a time, because the buffer has no lock. The port object is supposed to serialise access, but that claim probably still needs checking.

For the output side, the insight is that after SetState the line is raw with no echo, so the output queue only grows through our own writes. Once TIOCOUTQ reads zero it stays zero until Write succeeds. I'll keep a mutable FOutputMayWait, set in Write whenever put > 0 and refreshed from the ioctl. I'll also keep FRawLine, set by SetState. The ioctl is skipped only when the line is raw and the queue was last seen empty. Before SetState I always query, because echo could put bytes in the queue. When the query is skipped, unsent stays 0, which is correct. FOutputMayWait starts true so the first query is real.

Edge cases to watch. A read that fills the buffer completely must still serve later small reads in order. A wanted larger than the buffered count takes the rest, then refills on the next loop pass. End of file on a non-terminal only counts when the buffer is empty, and that is the only time we read. An error from ::read with bytes still buffered cannot happen, because we only read when the buffer is empty.

Tests should pin down several behaviours. Single-byte reads return bytes in order across buffer refills. cbInQue counts buffered plus kernel bytes. WaitInput returns immediately with buffered data. An RX purge discards buffered bytes, while a TX-only purge keeps them. cbOutQue still reflects writes made before the drain. To measure the system-call savings, a benchmark on a pty needs to exclude the tracker worker's CPU. So PtyTracker gains a WorkerCpuTime taken with CLOCK_THREAD_CPUTIME_ID when the worker body ends.